The overlay drawing tests use a helper struct called simply `V` for a decoded vertex (position, texture coordinates and colour). A one-letter type name is hard to read and easy to confuse with the `v` texture coordinate and the local variables named `v`, which appear right next to it in these tests. Please give the test-local vertex type a descriptive name so the expectations read clearly. The tests should keep checking exactly what they check today, and the file should stay consistently formatted.

In an anonymous namespace the test file defines `struct V` holding `x, y, u, v` floats and a `colour` that defaults to zero. A helper `At(d, i)` builds one from a `D3D8DrawRecord` by reading floats at offsets 0, 4, 24 and 28 and the colour at offset 16. Nearly every draw test uses it, either as a local like `const V v = At(d, i)` or as a brace-initialised `expected` array that the loop compares field by field.

The trouble is purely readability. `V` the type, `v` the local and `.v` the texture coordinate all sit in the same expressions, so a line such as `EXPECT_FLOAT_EQ(v.v, expected[i].v)` or a declaration `const V v` makes the reader stop and work out which is which. The name also says nothing about what the struct means: it is a vertex decoded from a recorded draw call. I want a name that says that, and `DrawnVertex` fits, since these values come out of logged draws and are not the vertex format the overlay code submits.

I could also rename the `v` member or the loop locals, but that spreads the change over every field access and assertion with little benefit. The `u, v` pair is the standard name for texture coordinates, and the locals are short-lived. Renaming only the type removes the three-way clash where it matters most, in declarations. A `using` alias over `V` would leave the short name in place, so it doesn't solve anything. Since the struct lives in an anonymous namespace it is local to this translation unit, and nothing else should refer to it, so renaming it carries no risk outside the file.

Every use of the type needs updating: the return type of `At`, the two `expected` arrays in `SmallTextSkipsOtherCharactersWithoutAdvancing` and `SpriteEdgesMirrorAndMissingLevel`, the `first`/`corner` pair in `BigTextUpperCasesAndMeasuresBlanks`, and the per-vertex locals in the small-text, needle, sprite and arc tests. The longer name pushes the six-element initialiser in the small-text test past the line width, so I'll break it onto its own lines after the opening brace. In the sprite test I'll re-indent the continuation rows so they still line up under the first element. This is formatting only; the values stay the same.

For edge cases, the brace initialisers leave out `colour`, so it takes its default of zero. That default stays with the member, so the meaning of those partial initialisers doesn't change. Aggregate initialisation is unaffected because only the type name changes, not the member order or types. Any remaining stray `V` token would fail to compile, so the compiler will catch anything I miss in this file.

No new test is needed. This is a behaviour-preserving rename, and the existing assertions are the check that nothing shifted. The same expected coordinates, texture coordinates and tolerances must still pass for small and big text, needles, sprite mirroring and arc segments. I'll confirm the file builds and the overlay draw suite stays green.